The icon set can only draw a folder, a label and two overlapping squares. Several upcoming controls, starting with the properties panel, need a clipboard (for copy and paste), a pin, and a test tube. Their shapes need solid heads and thick strokes that the existing outline-style icons do not have. These should be drawn by the same entry point as the other icons so any panel can use them. The icon-only button should also get a name that says it shows an icon and no label, and existing callers should keep working under the new name.

Today draw_icon switches on the Icon value and hands a Pen to small drawers such as folder, label and two_squares. Those drawers describe outlines with p.poly on a grid that runs from about -2 to 6, at a fixed stroke of 1.2. That suits thin line art. A clipboard with a solid clip, a pin with a round filled head, and a test tube with a thick body and a rounded bottom need filled rectangles, filled circles and wide lines. I would rather not push those into Pen and make it a general drawing wrapper for three icons.

So I will draw the three new icons straight onto the ImDrawList. Each gets a small local lambda that maps a point on the unit square, measured from the top-left corner `at`, to screen space at size `s`. In draw_icon I turn the centre and size into that corner by subtracting half the size on each axis. The stroke width scales with the icon at 0.09 of its size, but never drops below one pixel, so the lines do not vanish at small sizes. The clipboard is a rounded outline with a filled clip and two text lines. The pin is a slanted needle under a 16-segment filled circle. The test tube is one very thick line with a filled circle at its lower end, plus a short rim stroke at the top.

The tube's inside is the awkward part. Rather than build a hollow outline, I paint a narrower line over the body in the FrameBg style colour, which reads as the glass being empty above the liquid. That looks right only where the icon sits on a frame-coloured background. On a hovered or active button, or any other background, the carve-out will show as a visible stripe. I want to keep that in mind and check it against where the icon is actually used, since hover changes a button's fill.

Separately, icon_button and icon_button_width become icon_only_button and icon_only_button_width. The old name hides the fact that the button has no text, and it would clash with a future button that shows both an icon and a label. The behaviour stays as it is. The button's width is still the text line height plus twice the horizontal frame padding, the vertical padding is still zeroed for the call, and the icon is still centred in the item rect at 0.85 of the line height.

The rename has to reach the header that declares these functions and every caller. The outliner button row computes its right-aligned positions from the width function and fires the button per entry, so it moves to the new names. It will probably also pick up the shared tooltip helper and include the widgets header instead of the icons one. I still need to search the rest of the project for any other use of the old names, and confirm that the Icon enum gains the three new values where it is declared.

A test should check a few things. Each new icon adds draw commands to a list and stays within the square of the given size around the centre. The stroke width floor holds at very small sizes. icon_only_button_width still equals the line height plus both horizontal paddings. It is also worth a visual check of the test tube on a hovered button, so the background-colour carve-out is a known quantity rather than a surprise.